The ship/station table code and the tab handlers around it are laid out in mixed styles. Some one-line function bodies sit on the same line as their signature, and short guards wrap onto a second line for no reason. Includes are in no particular order. I want a single consistent layout across these files, with no change in behaviour, so that later diffs show only real edits.

In this file, RowCount and three of the four Redim/RedimPreserve methods each put their whole body on the signature line, while StationTableRedim already spans three lines. The bounds guard in ShipTableBlanking breaks a one-statement return onto its own line. The sibling files have the reverse problem in places: short guards and single calls wrapped, long argument lists running past the width, and include blocks out of order. The fix is purely mechanical. Function bodies always go on their own lines. A guard with a single short statement stays on one line when it fits. Longer calls and initializer lists wrap at the column limit. Includes are sorted alphabetically. I'm applying the same rules everywhere rather than hand-tweaking this file, because otherwise the inconsistency comes back.

Nothing semantic may move. RowCount still clamps to at least -1 before adding one, and the assign/resize calls stay the same. The guard in ShipTableBlanking keeps the same `i < 0 ||` and `>= size()` comparison. Since there is no new logic, existing tests should pass unchanged. A build plus the current table tests is enough to confirm that reformatting didn't alter any expression.